Project files, view files and pasted control lists that carry a DOCTYPE are read today as if the declaration were not there. Any entities it declares stay unexpanded in the text, so the app quietly reads something other than what the file says. None of these ever holds one. They should be refused with a message that says why, and a pasted list led by such a declaration should be reported rather than ignored. Separately, attributes on elements that a later version wrote are not told apart from the ones we read, so they cannot be kept when saving.

Today ParseBytes and LoadFile take only the error text and a TParseDetail. They parse with pugixml's defaults minus end-of-line handling, so a document type declaration is skipped and nothing records that it was there. LoadFile words every failure as "Invalid XML in …". TLookupRecorder records only the child elements that Child, ChildCI and the Read* helpers find. It cannot say which attributes a reader asked for, so attributes from a newer writer are invisible to the "keep what we did not read" logic.

I will give both functions a TDoctype argument that defaults to Skipped. A plain bool would read badly at call sites, and the default leaves callers such as plug-in description loading as they are. With Refused, the parse keeps the doctype node (parse_doctype), and a doctype found among the document's top-level children turns success into a failure with a readable error. LoadFile then says the file is refused instead of calling it invalid XML. The app file, view files, the designer's view loading and control pasting all pass Refused. Paste detection has to change too: a list that opens with `<!DOCTYPE` naming our root tag, possibly after an XML declaration, currently counts as "not controls". It must reach the parser so the user is told why it was refused. In BuildApp I also want to return once the file fails to load, so one line explains the problem instead of further complaints about a missing App.

For the recorder, ReadAttr will call a static RecordAttribute. Each recorder keeps a set of attributes read, keyed by the element's address plus the name in one string. AttributeRead asks that set. A recorder created inside another tells every outer one which elements it watches. Walked can then say that a looked-up child not watched by any recorder has its attributes and comments kept by its parent, and that one watched by an inner recorder does not. This avoids keeping the same attribute twice at two nesting levels. The view reader can then keep unknown root attributes, with Version probably excluded since it is written for other readers.

Tests should check several cases. A view or app file with a DOCTYPE, with and without an internal subset, fails with the refusal text and the path. The same file without one loads unchanged. A pasted list with a DOCTYPE shows the refusal message. An unknown attribute on the root or a control survives a save. An attribute that was read is not written twice, and nested recorders do not both claim it.